Every start-up reads Version.ini. If that file is huge, start-up can stall, because each count lookup scans a long section. The start-up should stay quick whatever the file holds. A file that is larger than a profile file may be should be ignored in favour of the built-in version table, and the reason should be said in a log line.

Today loadVersionTable takes only the path. It hands that path to ProfileFile::load, and when nothing comes back it uses builtInVersionTable. The counts SoftVersionCount and FirmVersionCount can promise thousands of keys that never appear, so a file padded with short lines makes every lookup miss across a long section. The sensible guard is in ProfileFile::load: it refuses files over kMostProfileBytes and says so on a stream. Putting the guard there means every reader of a profile file gets it at once, which is better than giving each reader its own cap. This header then only needs to carry a stream through. I add a `std::ostream& log` parameter that defaults to std::clog, so existing callers still compile unchanged. I update the comment to name the new fallback.

The test I want writes a Version.ini just over kMostProfileBytes. It checks two things: FirmPairs equals the built-in table's, and the log contains the path followed by ": the file is too large". Benchmarks should cover a file right at the limit, which must still be read with nothing logged, and a much larger one, which should fall back. The settings code that also reads profile files probably needs a look too, so that its failure comments mention a file that is too large.